Importing items from a file reads the whole file into memory, whatever its size. If someone picks a huge file by mistake, or the file keeps growing, the import can stall or use far too much memory. Files too large to be items files should be refused with a clear problem message.

Today PlanItemImportFromFile opens the file, and if it cannot be read it returns a refused import with a problem naming the path and the error string. Otherwise it hands file.readAll() straight to PlanItemImport. Nothing bounds that read, so a large or growing file is loaded in full before parsing even starts. I could check QFile::size() before reading, but the size can change between that check and the read. So I read at most kMaxItemsFileBytes + 1 bytes. If I get more than the limit, the file is too big, and I return the same refused structure, using problem line 0 like the open failure does. The message gives the limit in MB by shifting right by 20. That assumes the constant is a whole number of mebibytes, which I still need to confirm where kMaxItemsFileBytes is defined.

Tests should pin down the boundary. A file of exactly the limit is still passed to PlanItemImport. A file one byte over is refused with the size message, and the board is left unchanged.